The code that handles settings columns of `users` does not name things the same way. In the command-line `set` path, its helpers and the store's `Accounts::setColumns`, the entry from the users column table is called `spec`, while the user-given name beside it is `column`. Readers have to keep recalling that a "spec" is simply one column of the table. I want that entry to have one short, column-like name everywhere it appears, so the column-handling code reads plainly. Nothing users see may change: messages, help text, checks and the SQL sent must stay exactly as they are.

Today the command-line code looks up each `COLUMN=VALUE` argument with `store::findUsersColumn`, keeps the pointer it returns in `spec`, refuses unknown, fixed, reserved or repeated columns, and then passes `*spec` to `parseValue`. There the parameter is also `spec`, and `spec.kind`, `spec.min`, `spec.max` and `spec.maxChars` drive the checks and the error texts. The help builder walks `store::usersColumns()` with a loop variable `spec`, and `Accounts::setColumns` in the store does its own lookup into `spec` and builds the `UPDATE users SET` text from `spec->name`. Every one of these is one entry of the users column table, not a specification in any wider sense.

Nothing is broken. The trouble is only how the code reads. The string the user typed is called `column`, and the table entry it resolves to is called `spec`, so a line like `earlier.first == spec` makes you stop and recall what a spec is. I'll call the entry `col`. It is short, it plainly means a column, and it sits well beside `column`, which stays the raw name.

The obvious alternative is to call the entry `column` and rename the string instead. But `column` is already the typed name in both `setColumns` functions, and it appears in the refusal message and in the `DbError` text. Swapping the two names would touch more lines and make it easy to mix them up. Keeping `column` for the text and using `col` for the table entry keeps the change purely mechanical.

Scoping needs care. In the CLI `setColumns`, `col` is declared inside the argument loop, and later the structured binding `[col, text]` is declared in a separate loop, so they do not clash. I still need to check that no other `col` is in scope in these functions, such as a column index or a loop counter. If one exists, the new name would shadow it or fail to compile. `parseValue` has cases I am not touching here, probably a date or time case, and any use of `spec` there has to become `col` as well, or the build breaks. The same goes for any other helper in either file that takes a `ColumnSpec` named `spec`. I'll search both files for stray uses and leave the `ColumnSpec` type and its members alone.

Behaviour must stay identical. The texts "takes a whole number from", "takes at most … characters", "is given twice" and "is set only when the account is added" are built from the same fields as before. The store comment about only a name from the column table reaching the SQL text stays true, because `col->name` still comes from `findUsersColumn`. The help loop still skips `UserID`, `username` and `password` and wraps at the same width.

For tests, nothing new is needed beyond what should already exist, and the existing suite must pass unchanged. If coverage is thin, I'd pin down these cases: an integer outside `min`/`max` gives the exact range message; text longer than `maxChars` is refused with "nothing was changed"; a column given twice in different letter case is refused; and a good multi-column set updates every named column in one transaction. Together these exercise every renamed site in both files except the help loop.